The keying bench can only measure the PortAudio tone output. The program now plays tones through the sound server and keeps PortAudio as a fallback, so the bench no longer measures the path learners normally hear. It should key through the sound server by default. Setting VORNIK_BENCH_SOUND=portaudio should switch it to the fallback, so both paths can be compared on the same machine. The CPU measurement should also report, in its own figure, what a bare stream of the same sound system costs when it plays only silence. That shows how much of the CPU use comes from the stream itself and how much from the tone scheduling on top of it.

Today every measurement in the bench constructs a PortAudioToneOutput directly. That covers the default keying run, firstAfterOpen, firstAfterSilence and cpuDuringLongTone. The tone output is being reworked into a StreamToneOutput that takes a SoundSystem and gets its stream from openSoundStream. The PortAudio details (ALSA periods, stderr silencing) move behind that. So the bench has to follow: each of those places should build a StreamToneOutput with an explicit system, or the bench will stop compiling and will stop measuring what ships.

I want one small helper, benchedSoundSystem, that every site calls. It returns SoundSystem::PortAudio only when VORNIK_BENCH_SOUND equals exactly "portaudio", and PulseAudio otherwise, including when the variable is unset. I choose an environment variable over a new argument because the command line already has a mode word plus a TRACE path in each usage line. Adding an option to every mode would make all of them longer for a switch that is rarely used. I also pin the system explicitly rather than use StreamToneOutput's default constructor. The startup bench relies on the default, which probably picks whatever is available. For timing figures I would rather know which path produced them than have it quietly fall back.

The cpu mode currently gives a single cpu_percent for a 10 s tone. The removed comment on kAlsaPeriods reported what silence alone cost through PortAudio. With two systems now, that baseline should be measured rather than remembered. So after the long-tone figure I open a bare stream through openSoundStream with a SoundSource that fills each buffer with zeros. I let it run 3 s first, since new streams cost more while the server settles its buffering, as the existing comment notes. Then I measure process CPU over 10 s of wall time and emit it as bare_stream_cpu_percent. Finally I close it with close(false). If openSoundStream returns null, for example when the chosen system is unavailable, the function returns without emitting that figure. That matches how the trace simply lacks a figure it could not measure. I still need to look at what waitUntilOpen does when a StreamToneOutput cannot open at all, because that behaviour now depends on the chosen system.

Other pieces need to come along. The include switches to audio/stream_tone_output.h. std::getenv, std::string_view and std::fill_n need cstdlib, string_view and algorithm, and I should check whether those are already included before adding them. The header comment should mention the variable, so anyone reading the usage block knows it exists.

To test this, I would run the bench with the variable unset, set to "portaudio", and set to some other value, and confirm the first and last behave alike. The cpu mode's trace should then hold both cpu_percent and bare_stream_cpu_percent. With the default system forced onto a machine lacking a sound server, the cpu mode should degrade without crashing.